When the disk fills while the check run writes its verification file or the check list, we cannot tell what happened. The file that was already at the target may be cut short or replaced by a partial one, and a temporary file may be left beside it. The failure also does not say which file failed or that space ran out. A full disk should leave the old file exactly as it was and leave nothing else behind. It should fail with a message that starts "XMLファイルを保存できません。[path]" and says "ディスクの空き容量が不足しています。". For the verification file, the save should report false and keep the reason for the caller.

Two outputs of a check run need this behaviour. One is the verification file, written through `SaveResult`. The other is the check list, written through `SaveCheckList`. They report failure differently. `SaveResult` returns a boolean because a verification file that cannot be written must not stop the import. The reason has to be kept where the caller can read it, which is what `GetLastSaveError` is for. `SaveCheckList` raises. The test has to treat both the same way, so I wrap the first in a small adapter. It throws the saved reason when `SaveResult` is false, so both writers end in one thrown message I can inspect.

Checking for a full disk is hard without a real small disk. The sibling tests for the configuration, the INI file, the CSV export and the management data all use a child process running under a file size limit. I use the same approach here. `runWithFileSizeLimit` runs the save in a child with `RLIMIT_FSIZE` set. Any write past the limit fails there the way a full disk would. The result comes back as a `ChildOutcome` that says whether the child exited, whether it threw, and with what message. A small tmpfs would also work. The file size limit needs no mount, though, and it lets me choose exactly where the write breaks.

Where it breaks matters. The verification file is written in several ways. It can go piece by piece, a share of the tree at a time, or through the stylesheet. A failure on the very first byte and a failure partway through can take different paths. So I use two limits. Zero makes the first write fail. Half of the real size makes a later write fail after part of the file is already out. To get that size, I first write each file to a probe path and take its size. I require it to be over 100 bytes so that half of it is still a real midpoint.

The document also changes how the file is produced, so I run three of them. One is a plain tree with an attribute. One has 3001 children, enough that writing in shares really splits the work. One has a comment, which probably goes down a separate branch. All use the same rules, with required elements and attributes plus one element that is missing. That gives the marks something to say. The clock is fixed so the output is stable.

For each document, writer and limit, the test pins down four things. First, the child exited normally and threw; a write that reports success means the error was swallowed. Second, the message starts with "XMLファイルを保存できません。[" followed by the target path and "]". Third, the message contains "ディスクの空き容量が不足しています。", so the `ENOSPC`/`EFBIG` cause is turned into words and not dropped. Fourth, the previous content at `out/KORVELCHK.XML` is unchanged byte for byte, and that folder holds only that one file, hidden files included, so no temporary file is left.

These expectations depend on the writers saving to a temporary file and renaming it into place, with cleanup on failure. Where they do not do that yet, they need to be changed. The error wording must also come from one shared place, so all of these tests see the same sentence. I need to check that the stylesheet path and the write-in-shares path both report the failure and do not leave the rename half done. `FailingDisk.h` must be included along with the two using-declarations.